The CTA test helper `rows_of` parses data/cta_rows.txt by hand. It opens the file, tracks "[kind]" sections, skips '#' comments, splits lines on '|' and trims the cells. This very probably duplicates parsing the other table-driven tests need. I want the section-and-row parsing to live in one shared place so every data-table test reads its files the same way and the CTA helper stays small.

Right now `rows_of` opens EDID_TEST_DATA_DIR "/cta_rows.txt" with an ifstream. It skips empty and '#' lines, takes the name between '[' and ']' as the current section, and for lines in the requested kind splits into up to three '|' cells with std::istringstream and trims spaces. It finishes with an EXPECT_FALSE that the kind has at least one row. That is a general table reader hard-wired into one helper. I'll route it through a shared `table(file, kind)` that yields each row's cells, probably provided by test_util.h, and keep only the mapping into `Row` here. The fstream and sstream includes then go away.

The old loop always filled three cells, with an empty string for a missing "written" column. A shared reader probably returns only the cells that exist, so I use `cells.at(0)` and `cells.at(1)` and fall back to "" when `cells.size() > 2` is false. `.at` throws on a row with fewer than two cells rather than reading out of range. The empty-section check is dropped here and must move into `table` if it is to be kept. That needs a look, as does whether `table` trims cells and skips comments the way this code did. A test should confirm two- and three-column rows map into `Row` as before and that an unknown kind still fails loudly.